The shared-memory queue tests, and the tests next to them, drift from the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some trailing comments are padded with two spaces. A few calls run past the line limit. The files should be brought back in line with the formatter, with no change in test behaviour, so the formatting check passes and real edits don't get buried in whitespace noise.

This is a formatting-only pass. The Forgery struct's trailing comments on ring, field and corrupt have one space too many before the comment marker. PrintTo for Forgery is written as a single-line body, and the formatted code in these files expands short functions onto their own brace lines. The ChildProcess::spawn call in HundredThousandNumbersThroughAnotherProcess puts its argument list after the opening parenthesis and aligns the continuation under it. The formatter instead breaks right after the parenthesis and indents the arguments together with &error.

I'm not reflowing by hand to some taste of my own. I'm letting the project's formatter settings decide, because they clearly prefer these forms. That is also why the sibling server, client and test-util files get the same treatment: short inline functions expanded, includes sorted with shm_server.h moved into order, long asserts broken. Nothing semantic may change. Field order, values, test names and the helper arguments stay identical, so the parameterised test names that PrintTo produces don't change. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough.